The timeline's track headers change mute, solo, volume and pan by editing the track fields directly and then publishing the project. That duplicates what the track settings edit module already knows how to do. The card geometry is also hard to reuse. The mix update should go through the shared track settings path. It should keep the header's existing behaviour: changes publish in every frame during a slider drag, take no undo snapshot, and do nothing for a missing track. The card and its parts should also be placed from one description that other code can use.

Today apply_mix_change takes a mutable Track reference. It flips mute or solo, assigns volume, or assigns pan through pan_with_dead_zone, and then calls publish_project itself. That is a second place where track mix fields get written, next to set_track_mix in the track settings module. The header's write path is also the only one that skips the undo snapshot. I want the header to describe the change and let the edit layer apply it.

I won't reuse set_track_mix. It runs through run_edit, and the comment in this file says the mixer fields publish at once but take no undo snapshot. A slider drag would otherwise push a snapshot every frame. So I am adding set_track_mix_live to the track settings module. It applies whichever optional fields of a TrackMixChange are set, publishes once, and returns early when the track index is out of range. The header then reads the track as const, fills one TrackMixChange field per action kind, and calls the live setter. The default branch still returns without publishing. The toggles still read the current value to invert it. The header still applies the pan dead zone before handing the value over. The live setter does no clamping; its comment says the header keeps volume within 0..1.25 and pan within -1..1. Because the header now calls set_track_mix_live, the track_settings include replaces edit/command.h here.

I am also moving the card geometry into header_card_layout. It takes the column's left edge and the row's top and returns the card, stripe, name and subtitle anchors, the mute, solo and remove buttons, the remove glyph centre, the level bar edges and the volume and pan sliders. That lets the header code, probably including track_headers_step, and any hit testing share the same offsets. Rect intersect moves into the rect header so the header code can clip with it too.

Tests should check that each action kind changes only its own field. Mute and solo should invert, volume should pass through, and pan near zero should snap to 0. The undo stack should not grow, the project should be published, and an index past the last track should change nothing. header_card_layout should return the fixed offsets for a given origin.